On a machine where RtMidi's default backend can't start and the fallback lands on JACK with no JACK server running, the MTC receiver picks that JACK backend anyway. RtMidi only prints a warning in that case and then lists no MIDI sources, so the receiver silently hears nothing when another backend might have worked. A failed backend like that should be skipped just like one that throws. Separately, if setting up the shared receiver throws, no half-built object should be left behind, and the next request should simply try again.

makeMidiInput tries the default backend first. If that throws, it walks every compiled API and returns the first RtMidiIn whose constructor doesn't throw. The trouble is that RtMidi's JACK backend doesn't throw when the server is missing. It reports a warning, both on construction and again on every call that needs its client, and then enumerates nothing. So construction succeeding says nothing about whether the backend works. I want a probe that puts a temporary error callback on the fresh input, calls getPortCount, records whether anything was reported, and then clears the callback again. While a callback is set, RtMidi reports instead of throwing, so the probe can't escape as an exception. The fallback loop then keeps a backend only if the probe stays silent, and otherwise moves on. I'd rather test behaviour this way than special-case the JACK API by name, because any backend that warns on a basic query is just as unusable. The edge case is a backend that legitimately warns about something harmless. I accept losing it, since the loop still falls back to rethrowing the default backend's original error.

sharedObjectInstance currently holds a raw pointer from alloc() and deletes it only when init returns null. If init throws, the object leaks. I'll hold it in a unique_ptr and release it only on a non-null init. On an exception I'll reset instance to null and rethrow, so the next call under classLock starts fresh. I still need to check that init doesn't register the object anywhere that outlives a throw.

The highNibble reflow and the header reformat are formatting only. A test on a host with a JACK-capable build and no JACK server should show the fallback either skips JACK or ends with the default backend's error, rather than returning an input with zero ports. A throwing init should leave sharedObjectInstance retryable.